The admin-key tests give every call the short 3 s bound once the station has started, and only a few tests remember to raise it again. On a loaded machine the server can take seconds to answer, so tests that have nothing to do with silence can fail when an ordinary call is taken as unanswered. The long, loaded-machine bound should apply to every call by default. Only the tests that really treat a silent database as silent should shorten it to the usual 3 s, and they should do that explicitly at the step where it matters.

Right now `KeyWorld::Start` saves `s.db.CallBoundMs` and raises the bound to the larger of that value and `kLoadedCallMs` while the station starts. It then initialises the HID and the key system, loads the keys, and puts the saved bound back. That saved bound is whatever the test gave, which by the comment is the usual 3 s. So after `Start` every call has 3 s again. Two tests, the one about a thread read older than a main-thread read and the one about reading the database the station uses now, then call `w.CallBound(kLoadedCallMs)` with the note "nothing here goes unanswered". Every other test keeps 3 s whether it needs it or not.

The default is backwards. Most steps should never see an unanswered call, so a short bound there only makes the test flaky on a loaded machine. Only a few steps depend on a call being cut after 3 s. I want to make the long bound the default and have the silence-sensitive steps opt in.

To do that, I set `s.db.CallBoundMs = kLoadedCallMs` in the `KeyWorld` constructor, next to the `ConnectTimeout` of `kLoadedConnectS`. The service then has the loaded bound before `Start`, and the connection it opens probably takes it too. `Start` no longer has to save and restore anything. I rewrite it as a plain sequence that returns early on a failed start or a failed key load. Another option is to keep the save-and-restore and teach each test to raise the bound, but that is what we have now, and it spreads "remember the loaded bound" across many tests. One constructor line is simpler. The two `CallBound(kLoadedCallMs)` calls after `Start` become redundant and can go.

Next I go through which tests actually need 3 s. One is the outage case in the key-list-not-read test: with `c.cut` the station's `LoadKeys` read against the stalled relay has to be taken as silence. It must call `w.CallBound` with the short value before `relay.Stall()`, alongside the existing `ConnectTimeout = 1`. Another is the re-read test, where the thread's calls sit unanswered behind the relay. The reading thread takes the station's bounds at each read, so setting 3 s right after `Start`, before the first `PaceTurn`, covers the thread's calls. The third is the payout test whose commit gets no answer. It needs 3 s right after `Start`, before `PayIN`. I add a named constant `kUsualCallMs = 3000` so these sites don't repeat a bare number, and I update the comment on the bounds to say that tests treating the database as silent use it.

One edge matters. `CallBound` sets both the service's bound and the open connection's, so it has to run after `Start` has opened the connection. Otherwise the connection keeps the loaded bound. Every opt-in site comes after `ASSERT_TRUE(w.Start())`, so that holds. Also, a test that goes silent but forgets to opt in will now wait up to 30 s instead of 3 s. If the wait for its event is shorter than that, it fails instead of passing. I still need to look over the remaining tests that use `relay` to confirm that none of them relies on the old 3 s.

For checking, the affected tests should pass unchanged in intent. The cut case should still see the station's read fail and the thread's connects give up. The re-read test should still see its call cut. The payout test should still find the commit unknown until the rows tell. Tests with no relay should now tolerate slow answers.